File-result checks are easy to forget. Writing a file reports whether it worked. Loading a settings file reports whether it was read, missing, or failed. Nothing forces a caller to look at either result, so a test can set up a fixture that never reaches disk and then fail later with a confusing message, or pass for the wrong reason. I want the compiler to warn whenever one of these results is thrown away. Every place that writes or loads a file should then either check the result or say plainly that it is ignoring it.

Today WriteResult, ReadStatus and ReadResult are ordinary types. The GUI tests call writeFileAtomically to seed fixtures and discard the result: a report.doc for the drop test, a garbage Trevane.ini, BGCopyList.txt, Trevane.log, a binary .cpl. They call IniFile::load on Trevane.ini and ignore the ReadStatus before asserting on sections and keys. If a write fails, for example because a folder on the path is missing, the test goes on with no fixture. The failure then shows up much later as an unrelated mismatch. Or a test that expects defaults passes because nothing was written.

The simplest lever is to mark the three types [[nodiscard]] in the header where they are declared. I mark the types, not each function, so every function that returns them inherits the warning. Later helpers returning WriteResult or ReadResult are covered too. The other path the code suggests is annotating writeFileAtomically, saveAs and load one by one. That scatters the rule, and a new function is easy to miss.

Marking the types turns every discarded call in the tests into a warning, so each one needs a decision. In this GUI test file every discarded write is setup the test depends on, so I wrap each in QVERIFY(... .ok). Each IniFile::load becomes QCOMPARE(..., ReadStatus::Ok), because the assertions that follow assume the file exists. That holds even in the test that expects the form's close to have written Trevane.ini. The same applies to the end-to-end test file, which writes sources and ini files.

One edge case is the garbage-settings and NUL-byte tests. There the content is deliberately malformed, but the write itself must still succeed. Checking .ok is still right, since only the parse is meant to cope with bad data. Another is the options helper in the gtest fixture, which loads Trevane.ini before any may exist. There a Missing status is legitimate, and I cast to void explicitly rather than assert.

A few long lines grow past the formatter's width once wrapped, so I reflow them. The mouseClick call in typeInEditor also exceeds the limit and gets split, which changes no behaviour. The remaining non-test callers of writeFileAtomically, saveAs and load in the application still need a look. Any that discard the result will now warn. Whether each should report an error or deliberately ignore it has to be decided case by case.

As for tests, the point is that existing tests now fail at the setup step that actually broke, instead of later. With the checks in place, a missing directory or an unwritable home makes the QVERIFY on the write fail immediately. A settings file the form did not save fails the QCOMPARE on load rather than a key lookup that falls back to its default. No new test cases seem needed. The real guard is a build that shows no warnings after the change, ideally with warnings treated as errors so a newly discarded result cannot slip back in.